The POSIX file-search tests are longer than they need to be. Three separate tests each set up their own fixture, and the root-directory test repeats the whole find-first/find-next loop inline instead of reusing the helper. The neighbouring test files are being condensed in the same way. I want the same guarantees in less code. Only long names may match `*.cfg`, excluding extensions that merely start with "cfg" and a case variant of it. A name whose bytes are not UTF-8 must map back to the same file on disk. An empty directory part must search the root.

Today the `Names` helper opens a search, returns early when the handle is invalid, and otherwise collects names in a do/while before closing. The first test writes "a.cfgx", "ja.cfg~", "t.cfg ", "foo.CFG1" and "ok.cfg" and expects only "ok.cfg" back. The second writes a single file named "fr\xE9.cfg" with a raw Latin-1 byte, asserts exactly one match, and checks that narrowing the directory's wide path plus "/" plus the returned name gives back `dir.file` of the raw name. The third skips the helper and copies the loop to list `\*`, then looks for "tmp".

These can share one fixture. If the Latin-1 name takes the place of "ok.cfg" among the decoys, the size-one assertion together with the round-trip check proves two things at once: every decoy was rejected, and the non-UTF-8 name was found. The round-trip check then runs on that single entry. The root check becomes a call to `Names(L"\\*")`. The test therefore loses no coverage. It only stops re-creating directories and duplicating the loop. I will also drop the `using testsupport::TempDir` alias and qualify the type directly, since there is now just one use.

I can make `Names` itself shorter by turning the loop into a for loop that starts only when the handle is valid and advances with `FindNextFileW`. This means `FindClose` now runs on `INVALID_HANDLE_VALUE` whenever nothing matches. Its result is ignored, and the following `InvalidHandlesAreRefused` test suggests the shim rejects such handles cleanly. That should be harmless, but it is worth confirming the call neither asserts nor crashes there. An empty result still comes back as an empty vector, so callers see the same outcome as before.

The test must still pin down three things. Trailing characters after "cfg", a trailing space, and an upper-case "CFG1" must all fail to match. The returned wide name must narrow back through `testsupport::Narrow`, which the helper header is now making inline, to exactly the stored bytes. The root listing must contain "tmp". Bundling these means one failure can hide the checks that come after it, since `ASSERT_EQ` on the size stops the test. I accept that because the root check does not depend on the earlier ones being right.